Operators can't tell from the outside whether the in-memory search index is off, still loading, or ready, or how many live subclips and clips it holds. This needs to be exposed for monitoring, so a dashboard can show index health beside the other server metrics.

Right now TSearchIndex only exposes Current(), which hands back the snapshot under FLock, plus counters like FullLoads() and Deltas(). A caller can't tell "not wanted" from "loading". When disabled or unavailable, Current() is probably null, which looks the same as the first load still running. So I'm adding a small Status() that takes FLock once and reports three states. It reports off when FEnabled is false, FUnavailable is set, or FThread isn't joinable. It reports loading when there's no FCurrent yet. It reports ready with Rows.size() and ClipsWithRows otherwise.

I'm not letting the metrics code call Current() and infer the state. That would leak the joinable and unavailable checks outside the class and read the flags without the lock. Rows and Clips stay 0 unless the state is ready.

The search commands' collector will export the state as 0, 1 or 2. It falls back to a cached COUNT(*) when the index isn't ready. Tests should check each of the three states and the counts in the ready state.